Some end-to-end tests have to change registry values that the whole Wine prefix depends on, such as the Shell Folders, and nothing puts them back, so a failing test can spoil every test after it. Those tests need a simple way to have one value restored, or deleted if it was absent, whenever the test ends. Also, if setting up the virtual display fails partway, the Xvfb server it started is left running. Finally, the header does not say which text encoding paths and command lines use, and the note on prefix quirks is incomplete.

DisplaySession's constructor starts Xvfb and then does several more steps. Only one failure path cleans up: when Xvfb never reports its display number, it sends SIGKILL, reaps the child and sets xvfb_ to -1. If xwininfo gives no root window id, or SetDisplay throws, the constructor exits with xvfb_ still set. The destructor never runs for a partly built object, so that server stays alive. The destructor already has the clean shutdown: SIGTERM, WaitChild for 5 s, then SIGKILL and waitpid. I will move that into a private StopXvfb that returns at once when xvfb_ is not above 0 and resets it to -1 at the end. The destructor and every failure path in the constructor can then call it. Wrapping SetDisplay in a catch-all that stops Xvfb and rethrows keeps the original error. The early-timeout path also changes: it now tries SIGTERM before SIGKILL.

For the registry I want a scope guard, not ad hoc cleanup in each test. That way a Fail or a thrown assertion still restores the value. The guard reads the key with RegRead and takes the named value with Get("", name). If the value is missing, the destructor deletes it. If it exists, the destructor writes it back with the setter for its type: string, expand string, DWORD or binary (types 1 to 4). Any other type is rejected in the constructor with Fail. It is better to refuse up front than to discover at cleanup that the value cannot be written back. The destructor must not throw, so it catches exceptions and prints a "could not restore" line to stderr. Copying would restore the value twice, so copying is deleted. Strings go through Text(), so embedded NULs are probably not kept; the header comment should say that only strings without them are handled.

The docs need to state the encodings. HostPath and Run take UTF-8, because that is how Wine names files on Linux. RunExact passes bytes in the ANSI code page of the run's locale, since it goes through CreateProcessA. The prefix-quirk comment gains one entry: with no window manager, closing a managed window waits 2 s for a state change that never comes, so the prefix is set to unmanaged windows. I still need to check that the prefix setup really writes that setting. The header also gains an iosfwd include, probably for a stream declaration elsewhere in it.

Tests should check three things. A value changed under the guard returns to its old contents. A value that did not exist is gone again afterwards. Constructing the guard on an unsupported type fails at once. For the display, a failure after Xvfb starts should leave no Xvfb child running.